Drawing calls that run without an open page, or on a page that is already finalized, report the problem inconsistently. A failed content write can also leave half of a call's output behind. Every drawing entry point should refuse the same way when no page is open for drawing. A content store that cannot be written should fail the whole running call, so that nothing partial remains.

Today appendContent checks currentContent or currentTempFile itself and reports "No page has been started". Callers such as tpdf_rawImportImage repeat that test with their own message and level. A failed memory-stream or fwrite write only returns -1, and nothing marks the running call as failed, so earlier lines of the same call stay in the page. I want one predicate, drawingPageOpen, and one refusal, refuseWithoutPage, both declared in this header. The refusal names what needs the page, reports the error and calls failCall. appendContent uses both. On a write failure it reports "Cannot store the page content" and also fails the call. I keep appendContent's signature and only update its comment.

With one shared check, the image and text code can test for an open page up front instead of keeping copies that drift apart. Those files need the new includes. formatContentLine should fail the call on an overlong line too. Tests should pin down that drawing or importing an image with no page, or after finalization, reports an error naming the calling function. They should also check that an overlong content line or a failed write leaves no partial output from that call.